Several tests of saving and deleting entries simulate a second workstation the same way: a second connection with a transaction left open, used as the program's connection for one step, then committed from a thread once workstation A blocks on its locks. Each test repeats that setup, and the copies have drifted. Some redirect the transaction control to the second connection and some do not. I want the two-workstation scenario stated once and used uniformly by these tests, so each test reads as its scenario. Every existing expectation must stay exactly as it is.

Today each concurrency test builds its own `TDatabase estacaoB`. It sets the connection string from `tdb.conninfo()`, opens it, starts a transaction, points `vuzov` at it, and runs one step as workstation B. Then it points `vuzov` back at `db`. A `std::thread` waits with `kv::test::waitForLockWaiter(tdb)` and commits B while A's call runs, and the thread is joined before A's result is checked. That block appears in the duplicate-invoice test, the same-order test, the own-invoice test, the deletion race, and the reservation-during-deletion test. The copies are not identical. The tests that save an `Entrada` or delete one also call `TControleTransacao::DefineDatabase` on the way in and out. The two that only run `ExecutaSQL` set `vuzov` alone.

I'll add two members to the `GravacaoEntrada` fixture. The first is `naEstacaoB`: it opens `estacaoB` and starts its transaction, switches both `vuzov` and `TControleTransacao::DefineDatabase` to it, runs the step, and switches both back to `db`. The second is `enquantoBEspera`: it starts the committing thread, runs A's step, joins, and returns A's message. Switching both handles every time is simpler than keeping a per-test choice. For the plain `ExecutaSQL` steps I expect the extra `DefineDatabase` call to do no harm, though that is worth confirming. `estacaoB` has to become a fixture member, because the commit happens after `naEstacaoB` returns. Its lifetime then runs to fixture teardown, which is fine because it has been committed by then. The `ExclusaoEntrada` tests use the same helpers, so that fixture probably derives from `GravacaoEntrada`; I need to check that before relying on it.

One lifetime issue: workstation B's `Entrada` is built inside the step, but the test later reads `b.nfcod()` for `rastro`. It can't be a local inside the lambda. I'll hold it in a `std::unique_ptr<Entrada>` declared outside the step and created with `make_unique` inside, then read through `b->`. A lambda that returns the object doesn't fit, because `naEstacaoB` takes a `void()` step. The lambdas capture by reference, which is safe because they run synchronously. That is why `<functional>` and `<memory>` are needed.

The own-invoice test does not use `enquantoBEspera`. Its B commits either when A finishes or as soon as A waits, tracked with an `std::atomic<bool>`, so it keeps its own thread and only the setup moves to `naEstacaoB`. Forcing it through the generic helper would change what it tests. In the reservation test I still bind A's message, as returned by `enquantoBEspera`, to `erro`, because two `startsWith`/`contains` checks and a streamed message use it.

There are edge cases I'm deliberately not changing. If the step throws, the restoring lines in `naEstacaoB` are skipped. Similarly, if A's step throws, the thread is never joined. The inline copies had the same exposure, and the steps use `EXPECT_*`, which doesn't abort, so I keep the helpers straight-line rather than adding guards. The commit still happens only after `waitForLockWaiter` sees A blocked, so the ordering each test depends on is unchanged.

No new tests are needed. The existing expectations are the check, and they stay word for word. That covers "Nota Fiscal já cadastrada.", the order-500 message, "Esta Nota Fiscal já foi excluída!", the insufficient-stock message with available 20, the `rastro` strings for A and B, and the stock figures "72|0|0" and "0|0|72". If any of these changes after the refactor, the helpers have altered timing or which connection a step ran on.